When Ardour hides its plug-in window, it currently cancels a file panel or dialog that the editor opened, so the musician loses what they were choosing. A hidden host window should end only the menus drawn over it. A file panel or dialog is a window of its own, so it should stay up and its answer should still apply. Tests should pin this down.

At the moment, a host that hides its window and a host that destroys it are treated alike: either one ends the editor's menu, its file panel and its dialog as a cancel. Destroying should still cancel everything. Hiding should end only the menus drawn over the host's window. To test that, several suites need the same host behaviour. The host waits until the plug-in's own window is up, unmaps its window, maps it again some passes later, and only then has the musician answer. I'm putting that into a small stepper in the shared host-window test header. It takes the display, the window, an up() predicate and an answer() callback, and the host calls pass() once per pass of its own.

The hidden and shown-again steps each wait a fixed number of passes, eight, so that the plug-in's loop gets to see both the hidden state and the shown-again state. Each transition syncs the display. Once it reaches kAnswered it stops. Because up() and answer() are std::function callbacks, the header needs the functional include. The tests should show that the panel or dialog survives the hide-and-show and that its answer takes effect. They should also show that a menu still ends on hide, and that destroying the window still cancels the panel.